The update confirmation shows only the file path. The user never sees which version the file holds or which version the device runs, so they confirm blind. The HID update asks with the file path alone. When the command line refuses a declined serial flash, it builds its own wording of the versions, separate from what the GUI question says. The serial and HID starts should say the file's version and the device's version the same way. A refusal on the command line should repeat that same question and those versions.

Today SerialUpdater::Confirm works out asked_version_old itself. It is true only when no settings transfer runs, both numbers exist, and file_version is below esc_version. It then builds the Question by hand, using the version-old text with Cancel as the default or else the plain start question, and the detail is only file_path. AskVersion keeps esc_version as a number from the fourth character onward and throws away the reply text. The CLI then has to rebuild "ESC0110"-style text from the file name and the session to word its refusal. I want one shared builder that turns the file path, the target and the versions (text and number on each side) into the question. Confirm stores those facts in details_.start and reads asked_version_old back from whether the question text equals kUpdateVersionOld.

To support that, AskVersion also saves the reply as text with SerialVersionText. The CLI's refusal comes from the stored facts plus a reason. The HID path fills the same facts, but its device text ("V1.20_231201") can't be compared with a file name, so those versions are shown side by side and never compared.

One point needs a check: the settings-transfer case. The version is unknown then, and I believe esc_version stays empty so the plain question follows. Tests should pin down the exact detail line for the LCD box and for the record ESC. They should also check the version-old text and its Cancel default for an older serial file.